Native JNI exports turn any jlong they receive straight back into an object pointer. A zero handle is refused, but a stale, foreign or wrong-kind handle is dereferenced as-is. Exports should refuse and log handles they did not hand out themselves, returning their usual failure value rather than touching bad memory.

Today withHandle checks only for zero, then reinterpret_casts the jlong to T* and runs the body. toHandle is a plain pointer-to-integer cast, and VideoClip_release and drawVideoTexture go through guardVoid and cast cobj themselves. Nothing tells whether a handle is live or of the right type. I want a registry: creating exports register the object, withHandle looks the handle up by type, and releasing paths forget it before deleting. An unknown or mismatched handle is logged and yields the failure value. I'm dropping toHandle entirely so that no export can still mint an unregistered handle. Release and drawVideoTexture move onto withHandleVoid, and the stream stub's closeExport forgets before delete. setQXSave now takes the jlong directly.

The fallout is in the tests. Any test that calls an export with a raw cast pointer would now be refused, so in this circle test the addCircle call must pass registerHandle(circles.get()). The same goes for the shared handle() helper, the benchmark's openClip/releaseClip, and the video test. The test that checked withHandle on an arbitrary local struct no longer makes sense; it keeps only the null-handle case.